Sideways rendering applies its quarter turn only inside the renderer's frame preparation, so any other code that needs the view matrix gets an unturned camera. The camera view, including the sideways turn, should be obtained the same way everywhere, so all consumers agree with what the renderer draws.

Right now prepare_frame takes the camera transformed by the camera joint's shape world matrix (or identity when there is no joint) and calls projection_matrix on it. Then, when setting.sideways is on, it multiplies that result by a hard-coded quarter-turn matrix. Since the turn lives only here, anything else that builds the camera matrix misses it. I want the camera type to produce the final view matrix itself, through a render_view_matrix call that takes the figure, and to fold the sideways turn in there. Copying the quarter_turn constant to each caller would be easier, but the copies would drift apart.

The turn has to stay right-multiplied onto the camera matrix, in the same order as today, because view_direction is taken from camera_matrix.inverse() and world_to_device is built from camera_matrix. The camera side needs the new method, and I still need to check how it reaches the sideways setting. A test should compare the matrix, with sideways on and with it off, against the current results for the same camera and joint.